The symlink write test in the UserDefaults suite draws dangling-else warnings from the compiler. These warnings are noise, and under warnings-as-errors they probably stop the test build. It should build cleanly, with no change to what the test checks.

In WritesGoThroughALinkToWhatItNamesAndTheLinkStays, two plain if statements each have a bare ASSERT_TRUE as their only body. One creates the target's parent directory unless the target starts with "/proc" or "gone". The other writes the JSON text when c.targetExists is set. GoogleTest's ASSERT_* macros expand to their own if/else construct, so an unbraced outer if around them is what compilers flag as an ambiguous else. The meaning is correct today, but the build log is noisy, and a strict build probably fails.

The fix is to put braces around both bodies. That removes the ambiguity and keeps each condition exactly as it is. I prefer braces to disabling the warning or rewriting the conditions, because this is a purely syntactic fix, and the fatal-assert behaviour inside the loop stays the same. Other tests in the project may use the same pattern and still need a look. Nothing new needs testing; the existing cases for existing, missing and /proc targets should behave as they do now.